Edit cells in the grid cannot be edited from the keyboard or mouse today. Typing a character into one should open the in-place editor with that character replacing the content, and a double click should open it keeping the content. Only editable cells should attach the editor, and an edit should be committed only when that is asked for and the cell may be modified. Without this, the grid cannot really be used for data entry.

Right now TGdBaseEditCell only inherits TGdDataCell's constructor and reports its own class. It has no reaction to typing or double clicks, and no say over the editor being shown or hidden. The grid side is gaining ShowEditor, HideEditor(bool Commit), IsEditing and the editor text accessors. The cell needs hooks that feed into those. I'll override KeyPress(char16_t&) and DblClick() so that typing opens the editor seeded with the typed character, replacing the content, while a double click keeps the content. EditorShown attaches the editor only when the cell is editable. EditorHidden(bool Commit) returns a bool so a refused or failing commit can keep the editor open, which matches HideEditor's contract.

I'm putting this on the cell class and not in the grid's key handler. That lets subclasses such as the default data cell inherit the behaviour, and lets a non-editable cell decline. I still need to check how KeyPress should consume the key once the editor has it. Tests could use the new Type and PressKey helpers. They should cover typing a character, which replaces the content. They should cover a double click, which keeps it. Hiding with Commit false must leave the value untouched, and a read-only cell must never attach the editor or commit.